Pressing Update group in the main window changes group and user memberships, but leaves no record of what changed, when, or by which run. Nobody can look back at a run or reverse one. The list also lets you untick a change, yet the counts and the write ignore the ticks.

Wanted:
- Every Update group run is recorded in the user's journal, with each change marked as written.
- If the journal cannot be opened, nothing is written, and the user is told why.
- Only ticked changes are written, and the counts follow the ticks.
- A History button lists past runs and can undo one. The undo becomes a pending outcome that is written only on Update group.

Right now BitBtn2Click takes the entries from the member list, starts the bridge update, checks the run lock against a scheduled run on the same group, and writes. It uses every entry whether or not it is ticked, and it records nothing. The window tests in this file check that Execute followed by Update group gives the right membership, that a second run changes nothing, and that Update group waits for a run writing the same group. Nothing pins down journalling, ticks, or history, so I am adding tests for the new window behaviour alongside the main-window work.

The core rule is that no write goes unrecorded. The window opens the user's journal before any write. If the journal cannot be opened, it reports "Update group not started: " followed by the problem and returns. The test has to provoke a real failure without mocking the journal. I create a directory at the path the environment gives for the journal, so the open fails. The test then expects a message containing "Update group not started: the journal cannot be opened" and checks that the Member values are unchanged. After removing the directory, a second click must succeed. Opening the journal directly should then show exactly one run for kGroup, with program "window 1.03" and outcome "completed". Every change should be "written", and there should be at least as many changes as there were Add marks. I use "at least" because a change probably touches more than one attribute, so the record can hold more entries than the marks.

For ticks, the list already knows which rows are unticked. The form connects itemChanged to recompute the counts, but only while Update group is enabled, so the label is left alone when no outcome is pending. The test unticks the first Add row and the first Remove row. It expects the markCounts text to change and to equal DescribeCounts(CountMarks(tickedEntries())). After Update group, the unticked added name must still be absent and the unticked removed name must still be present. One more check is easy to miss: running Execute again must offer both of those changes again, with every row ticked. An untick is a choice for this run only and must not be remembered.

For history, I use the scripted dialogs harness so the test can drive the dialog modally. The history dialog should list one run whose text starts with "run 1  ". Its change text should include "+ name  (" for an added member. Clicking undo should turn the window's current outcome into the reverse of that run. The form then needs Remove marks, Update group enabled, and membership still equal to the applied state, because undo only prepares. Only a second Update group restores the original sorted members. The journal should then hold two runs, the newest first with undoes equal to 1.

After a run is journalled, Execute should also show provenance. The tooltip of a row for the added name should contain "; added by run 1 on ". I check this before opening history, while the journal has exactly one run.

Other places need changing too. The main window gets the History button, the itemChanged hook, the journal opening and the undo reason, and it hands the bridge a journal target. The update walk tests need a fake journal, and the sync program tests need the journal location in the command environment. In this file I need the journal DB header, the scripted dialogs and history dialog headers, QPlainTextEdit, cstdlib for getenv, and filesystem. I should also check that the fixture probably sets the journal environment variable to a fresh path for each test, so run numbering starts at 1.